When an offline NAND image is generated and the flash control information file is missing, the run fails only after the output image has already been laid down. That means writing a large file for nothing and then taking it back, and on a system with a file size limit the run can even fail on the write instead of reporting the missing file. A missing control file should be reported before any output is touched.

Right now generate_image calls prepare_output first and then copy_control_info. The load of the control information, nand_load_control_info, happens inside copy_control_info. So when the file is absent, the output has already been prepared. The comment I plan to write puts that at 132 MiB, and the run then has to undo it. Wherever the load happens, the "return NULL fw_buf" message from the loader still comes out, but it comes after the heavy write.

I plan to move the load into generate_image, ahead of prepare_output, and return input_unusable right away if it fails. copy_control_info will then take the loaded bytes as a const vector reference and no longer fetch them itself. Its signature changes, so I need to check whether anything else calls it. Keeping the load inside copy_control_info and just reordering the calls won't work, because that function writes into fw_g_buf, which only exists once the output is prepared. Loading early and passing the result in keeps the CRC computation and the per-page writes exactly as they are. Firmware and boot_recover are still read after prepare_output. I'm leaving them there for this change.

The test should remove flash_control_info.bin and run the program under "ulimit -f 1" with XFSZ ignored, so any attempt to write the image would fail noticeably. It should check three things: no image is left behind, the missing-file message is printed, and there is no "writing flash_nand_generate_image.bin failed" line and no file-size-limit error on stderr.